When the WSP capabilities decode test fails, each numeric field is checked by its own assertion, so one wrong decode shows up as several scattered failures that are hard to read side by side. The numeric capability fields should be checked together, so a failure shows the full decoded set next to the expected set in one place.

Right now the Decodes test in WspCapabilities calls decodeCapabilities on a byte buffer. It then compares clientSduSize, serverSduSize, methodMor, pushMor, extendedMethodCount, push, confirmedPush, sessionResume and ackHeaders one EXPECT_EQ at a time. The extendedMethods string check sits in the middle of them. If a block is parsed at a wrong offset, several of these fail at once and the output shows them as separate lines, which makes the pattern hard to see. I plan to gather the nine numeric fields into one std::vector<uint32_t> and compare it with one expected vector: 1500, 1400, 5, 1, 1, 1, 1, 0, 1. A failure then prints both vectors in full.

The fields are probably narrower integer types, and some may be bool. Putting them in a braced vector<uint32_t> can fail to compile on a narrowing conversion if any field is wider or signed, so I need to check the field types in Capabilities. The extendedMethods string keeps its own check because it is not a number. The later checks on the whole result and on cut blocks stay as they are.